Some marker lanes attach more to a marker than its start and end times. On those lanes, dragging a selection and releasing it only moves and records the times, so the lane's extra per-marker data is left behind. Applying a chosen label from the label menu also cannot be adapted for them. Such lanes need to make a drag, its recorded release, and label application cover everything their markers carry, without duplicating the free lane's pointer logic.

The lane class keeps moveSelectedMarkers and endDrag as private, non-virtual members. The free lane's drag goes through them: the selection follows the pointer, and on release the drag is recorded from the saved times and place of each marker tree. Its drag state is private too: m_dragMarker, m_dragStartTimes, m_mouseDownPos and m_isDragging. So does isIgnoredPress. A lane whose markers hold more than their times has no way to replace the drag or the release, and no way to read the state it would need to.

Making both functions protected and virtual seems the least invasive fix. dragSelection and the rest of the mouse handling can stay private and keep calling them, and a subclass overrides only the parts that differ. I would rather not add a callback or a strategy object, since the whole drag state lives in this class anyway. Derived lanes also need access to that state. I'll add small protected accessors: getDragMarker and clearDragMarker, getDragStartTimes, getMouseDownPos and setMouseDownPos, and isDragging. I'll also move isIgnoredPress into the protected section, which keeps the members themselves private. In the label class, labelMenuResult becomes virtual for the same reason, so a lane can apply a label in its own way.

Edge cases: when no marker is under drag, getDragMarker returns null, and an override must handle that. An override of endDrag probably needs to clear the drag marker itself, or call the base version. I still need to check that every caller goes through the virtual path, including the ripple and reorder modes. A test should pin down two things. A subclass that overrides moveSelectedMarkers and endDrag should receive the drag and release. The free lane's recorded drag should still match its current behaviour.